The command channel's lock is a process-wide recursive lock, and the handshake, disconnect and process-end paths rely on taking it again inside calls that take it themselves. Recursion hides which code really runs under the lock. The thread-safety checks cannot see it, and a nested call that should not happen goes unnoticed. The lock should belong to the channel and be taken once. Work done under it should be clearly separated from work that takes it, so the compiler flags a mistake. Handshake, disconnect and process-end stop must behave as before.

Today `Handshake` and `Disconnect` take `CommandChannel::Lock()`, a static recursive lock over the global command socket, and then call `Open`, `Exchange` and `Close`, which take it again. `StopAtProcessEnd` try-locks it and then calls `SendIgnoringFailure` and `SendStopSequence`, which probably go through `Exchange` and nest once more. That only works because the lock is recursive, and the annotations cannot say which calls run under it.

I am moving the lock into the channel as a plain non-recursive `platform::Lock` and splitting `Close`, `IsOpen` and `Exchange` in two, with `Open` kept only in its `Locked` form. The plain form takes the lock and is marked as excluding it. The `Locked` form requires the caller to hold it. With that, `Handshake` opens with `OpenLocked`. Its `ask` lambda gets a `KVT_REQUIRES` annotation so the analysis follows it into `ExchangeLocked`, and `Disconnect` closes with `CloseLocked`. Keeping a recursive lock and only adding annotations would leave re-entry legal and invisible. A non-recursive lock turns any nested take into a deadlock that the `EXCLUDES` and `REQUIRES` marks catch at compile time. A zero-initialised pthread mutex also needs no init or destroy, which suits objects that live until unload.

`StopAtProcessEnd` is the awkward case. `SendIgnoringFailure` and `SendStopSequence` probably take the lock themselves, so under the held lock they would now deadlock. I therefore issue the acquire stop, the scan stop, and the status and toolbar hide commands directly through `ExchangeLocked`. I should confirm that `SendStopSequence` sends exactly those two hide commands. It still must not wait when another thread holds the lock, and it must return early. `Disconnect` still calls `SendStopSequence` before its locked scope, which stays correct.

Other places also drop the recursive lock: `DebugLog`, capture, the dialog and acquisition locks. Each needs checking that nothing re-enters it. Tests should pin down three things: the handshake's four questions run with no other command between them, `StopAtProcessEnd` returns at once when the lock is busy, and `Disconnect` clears the start mode only when a connection was actually closed.